Two things go wrong with installer downloads today. A server that gives no size can keep sending until the disk is completely full, because free space is only checked when the size is known. And a finished download is moved straight into its final place. If its checksum cannot be confirmed yet, or the install fails, the next attempt either trusts a file nobody has verified or downloads hundreds of megabytes again. The download should stop while some space is still free. A complete download should stay reusable, and be rechecked without the network, until the caller accepts it.

Right now the transfer writes into the part file next to the destination. A tag file beside it holds the server's validator. `Fits` calls statvfs directly and is only consulted in `StartBody` with `m_contentLength`, so when the length is unknown (`rest <= 0`) it always answers yes. From then on `OnBody` writes whatever arrives; the only limit is `m_end`, which is never set for an unsized body. When `Finish` sees a complete body, it removes the tag and renames the part onto the destination. From that moment the transfer no longer owns the file. The next run has nothing to resume and no way to say "this is already all of it".

For the unsized case I want to check the free space as the body arrives, not just once. I'll keep the next check position in `m_nextSpaceCheck`. Whenever the write position reaches it, I ask `Fits(kUnsizedSpaceStep)`, which means one more step plus the existing margin must still be free. This stops the download while the margin is still untouched. Checking on every chunk would call statvfs far too often, because chunks are a quarter megabyte, so stepping in 4 MiB blocks is a fair trade. I'm also making the free-space source a `FreeSpace` callable held in `m_freeSpace`. `DiskFreeSpace` is the default, and tests can feed in a nearly full disk. `Fits` treats a negative answer (statvfs failed) as "fits", just as the old early return did.

For the finished download I'm not adding a separate "complete" file kind. The existing part-plus-tag pair gets a second line in the tag: the validator on the first line, and the word `kWholeMark` on the second when the part is the entire installer. `Finish` writes that tag and leaves the file as a part. If that write fails, I discard the part and return Failed rather than leave an unmarked complete file to be downloaded over. Moving the file into place becomes an explicit step, `MoveIntoPlace`, for the caller to run once it has accepted the file. `KeepAsPart` does the reverse: it writes the whole tag first and then renames the destination back into a part, because a part without its tag would be downloaded over. Callers of `Run` now need to call `MoveIntoPlace` themselves. That needs a look wherever the transfer is used.

On the next `Run`, `OpenPartial` parses both lines. A whole part counts as kept even with no validator. `Keep` also stops throwing such a part away. Tag files written before this change hold just a validator, so they still parse as a validator with `m_whole` false. `Run` then returns through `UseWholeKeptPart` before loading curl at all. It hashes the kept bytes, reports full progress, and is Done. If hashing fails it keeps the part and reports Cancelled or Failed depending on the cancel flag. I'm also folding the tag writing into a single `WriteTag` helper. With an empty validator and no whole mark it removes the tag. Otherwise it writes the text and checks the flush as well as the write length.

The edge cases I'm watching are these. A whole part with an empty validator must still be recognised, which is why the mark sits on its own line and isn't combined with the validator. The unsized check must fire on the first chunk, since the position starts at the threshold. And `m_unsized` is only set on the path where the full body comes again.

The tests should pin down four things. First, an endless unsized body stops with the no-space result when the injected free space runs low, not when the disk is full. Second, a finished download stays as a tagged part until it is moved into place. Third, a rerun over a whole part makes no request and still delivers the hash and full progress. Fourth, a resumed part sends the validator back in `If-Range` with the correct byte range.